Loading a level reports its outcome through a special result type that several loaders share, while the rest of the program signals failure with a bool and an error string. Level loading should follow that common convention, with the message unchanged, so every call site handles failure the same way.

Today Terrain::LoadLevel returns a LoadResult, and callers read its failure text. The header has to forward-declare that struct, and every caller pulls in the load_result header. Other paths, such as the joiner's Begin, already take a std::string& error and return bool. So LoadLevel becomes bool LoadLevel(const char* path, std::string& error), and the header includes <string>. The behaviour stays the same. The read stops at the first file that fails, whatever was read before it remains, and a grid that cannot be built reports GridFailure(path). I am not wrapping LoadResult in an adapter, because the type is being retired across the loaders together: TextureImage::Load, ReadLevelFile, MeshModel::Load, AddFontFile, LoadLevelForSimulation and LoadParticleTextures.

This touches several other places. The upload lambda inside LoadLevel now needs its own error argument. Report in the game loader becomes a template that takes a callable. The font code and the net joiner move to the out-parameter. The tests should check that a good load returns true, printing the error if it does not, and that failures return false with exactly the same messages: a missing image, an absent level file, and an elevation image that cannot carry the grid. They should also check that nothing gets built after a failure.